The search that finds the first gross pay whose net pay beats the target is named and described as a bisection. The name and the comments on the `Rise` cases say "bisection", and that is narrower than what the search has to guarantee. Readers come away thinking only plain halving gives the same answer as a walk from 1. The wanted outcome is names and comments that state the real requirement. Results must not change.

Today `searchGross` calls `bisect<true>` or `bisect<false>` when it is not walking. The comment on `Rise::Surely` justifies this by saying that, once "net pay > target" flips only once, "a bisection finds the same first gross as a walk from 1." What actually makes the answer match the walk is that the search always keeps an interval that still holds the flip. How the next probe inside that interval is picked does not matter. The comment over the function still speaks of halving, but tying the name to bisection invites the belief that halving is essential. It also gets in the way of the search later choosing its probes some other way.

I could leave the name and only reword the two `Rise` comments. But the call sites would still read `bisect`, and that is the first thing a reader sees. So I rename the template to `findStop` and reword both comments around the interval invariant. `BeyondRounding` then says "that search still serves" rather than repeating itself. Nothing in the body changes. The last round run is still the one at the returned gross, or at the limit when none exceeds, so `r` and the lookup are left as before.

Both branches in `searchGross` switch to the new name. Any declaration elsewhere, and any test or comment that names `bisect`, still needs a look. No new test is needed for a rename. The useful check is the existing one: for inputs where the rise is `Surely`, `findStop` and `walkGross` return the same gross and leave the same results behind.